The screenshot of the cash audit window (kasse-Checkmoneyfrm.png) is currently taken with accounts built on a database that is never opened, so the picture shows an empty form. It should show the window as it really opens on the till's cash, with the current balance filled in, just like the "with data" screenshot beside it. This keeps the documentation images truthful and consistent with each other.

Right now the screenshot tool keeps a windows list of forms shown without data. The entry for kasse-Checkmoneyfrm.png builds its own TCheckMoneyForm from a static, unopened vesk::db::Database, a till::Accounts on top of it, and an empty TillForms. Its own comment admits the accounts never reach their database, so that image is an empty form. Separately, dialogsWithData already shows forms.cashAudit, which is built on the real accounts, types "95,50" into EditIstbestand and saves kasse-Checkmoneyfrm-Daten.png.

The cash audit depends on the accounts, so it does not belong with the data-free windows. I drop its entry from windows and take the plain screenshot in dialogsWithData instead. I save kasse-Checkmoneyfrm.png right after forms.cashAudit->show() and before the count is typed, so it shows the form as it opens on the till's cash. The file name stays the same, so whatever references that image keeps working. With the lambda gone, the include of apps/kasse/till/Accounts.h is no longer needed here. It is worth checking that nothing else in this file still uses till::Accounts or the database type. I also update the comment above dialogsWithData to say why the form is shot there.

Order matters. The first save has to come before EditIstbestand is set, or both images would show the typed count. A save failure returns false like the other save calls in that function. When checking, I make sure both PNGs are still produced, that the first has an empty count field with real balances, and that the windows loop no longer creates a TCheckMoneyForm.